The image-quality dialog shows whatever its controls happened to hold when it first opens, and again when it gets basic and advanced lists that are empty or do not pair up. In both cases it should show the standard default picture settings, so users never see stale or meaningless values.

Right now the constructor fills the combos under the updating guard and then wires the controls, but it never loads any picture values. The sliders and combos keep their initial widget state until a real fill arrives. In setImageQuality, the early return for empty or mismatched lists clears pictures and combo_window. It then leaves the other controls untouched, so they can still show the values of a window from an earlier fill that no longer exists. The comment there already says a bad fill leaves nothing to edit, but the controls don't reflect that.

The fix is to call loadPicture with a WindowPicture built from ImageQualityStore::defaults() and a default-constructed INFO_IMAGE_ADVANCED. I do this in the constructor after fillCombos, and in the early-return branch before updating is cleared. That way the load runs under the guard and does not trigger sends; timerSend is already stopped in that path. I reuse loadPicture instead of resetting each widget by hand, so the defaults go through the same mapping as real data. A test should check that the controls match the defaults after construction. It should also fill with valid lists, then call with mismatched sizes, and confirm the controls return to the defaults with no send happening.